The coherence protocol's cache options accept geometries the machine cannot build or run. Examples are a private cache of 2^31 lines, an oversized L2, or lines of megabytes. A bad value should end the run at start-up with a message that names the offending option and its bound.

Today this Options class only converts counts to bit positions through CountToBits. Nothing checks that cacheLines, prefetchCacheLines, l2cacheLines, their associativities, or the line sizes are powers of two within something the machine can hold. A huge setting probably makes the tag stores be built whole at start-up until memory runs out, or fails somewhere without naming the option. I want one method, RequireBuildableCaches, that runs the shared OptionLimits helpers. RequireTagStore covers each lines/assoc pair, with kMaxPrivateCacheLines for the per-store-buffer stores (L1 and prefetch) and kMaxSharedCacheLines for the L2. RequirePowerOfTwo covers both line sizes against kMaxCacheLineSize. I use the shared helpers rather than ad-hoc asserts so the message format matches the other limits. The sibling protocol's Options gets the same method without the prefetch store.

The tests should check these cases:
- Values just past each bound are refused with text naming the option and the bound.
- Non-powers such as 96 and zero are refused.
- An associativity larger than its line count is refused.
- Exactly-at-bound settings (16384, 1048576, 4096) pass.